Sample relation tables can hold millions of rows, and most rows have no augmentation. Because the augmentation is stored inline in every row, each row reserves the full room for it even when it is absent. I want rows without an augmentation to cost little more than a pointer. Nothing else about rows should change: they must still copy, compare and move by value, and the augmentation must still read, write and report errors exactly as before, on both the text route and the generic-value route.

Today a row's augmentation is probably a plain std::optional of AugmentationMetadata. std::optional keeps its value inside the object, so every row pays for a whole AugmentationMetadata whether or not one is present. The fix is to move the value behind a pointer. A bare std::unique_ptr is the obvious candidate, but it would break things rows rely on. It cannot be copied, and it compares by address rather than by content, so a table's copy and defaulted equality would stop working. The code that reads the field through has_value, operator->, reset and emplace would also have to change.

So I will add a small wrapper, BoxedOptional, that holds a unique_ptr but deep-copies on copy and compares by value: equal when both are empty, or when both are present and their contents are equal. It offers the std::optional members the records use, and it converts from std::optional so existing initialisers still work. Its Codec copies std::optional's behaviour. On the text route, a leading 'n' must be followed by "ull" and resets the field; anything else is read into a freshly emplaced value. On the value route, a null value resets the field. Writing and to_value emit null when the field is empty. I also need to include memory and switch the row's field type, and any other code that uses the augmentation field still needs a check.

The test should show several things. A copy is independent: changing transform_id in the copy leaves the original's "flip" alone. Equality notices a value that changes, disappears or appears. A move carries both the empty state and the present state. For reading, it should cover an object on the text route and the array form on the value route, both writing back with augmentation present. A null should be left out when written. It should also check the exact errors for a string, for the truncated "nul", and for an empty array.